The address check in browse entries rejects "-5" but may accept "-0", because its value fits the range even though it has a sign. Addresses should be refused whenever they are written with a sign, for both external and internal entries. This keeps input strict and predictable.

The table test already says what each browse entry should fail on first. For the address field it refuses values past the limit ("4294967297"), exponent forms ("1e3") and negatives ("-5"), all with kExternalAddressLimit. "-5" fails because it is out of range. That does not tell us whether the sign itself is refused. "-0" parses to zero, which fits, so a check that converts the number first and compares bounds afterwards would probably let it through. Its spelling still breaks the rule that an address is plain digits. I need to check whether the address check looks at the characters or only at the parsed value. If it only looks at the value, it should refuse a leading sign before converting.

The test should cover "-0" in both modes. In E it should give kExternalAddressLimit, and in I (with "None" in the fourth field) it should give kInternalAddressLimit. That way both paths refuse a sign even though the value is in range. The other rows stay as they are. That includes the row where a bad earlier field wins over the bad address, which still has to come first.